Every command row in the deletion commands states which menu its items sit under: the delete menu, the search menu, or an empty caption for the popup. That copies the menu layout into dozens of rows, where it can quietly drift from the real menus. The rows should only give each item's name, caption and hint. The flat commands headers should also be grouped into deletion and frame subfolders, so related code sits together.

Today each main or popup item in these rows is a four-field entry. The first field is the parent caption: kDeleteMenu for main items, "" for popup items, and in the column and search-line files also "検索(&S)" or a local kSearchMenu. The item name, such as Mtextdelete or D1, already identifies the item. So the parent caption is redundant, and a typo there would misplace the item. I am dropping that field so each entry is just name, caption and hint. The parent then has to come from wherever the menus are actually built, probably looked up by item name. I still need to check that code and the item struct definition, which must lose the field in the same step. Otherwise these rows stop compiling, and any rows outside these files need the same edit.

The awkward cases are rows with several main items under different menus. extract-columns has Mcolumncopy2 under the delete menu and Mcolumncopy under the search menu. extract-lines-with has Mpickupline1 and Mpickupline2 split the same way. Both must still land in their own menus. kSearchMenu becomes unused and goes, and kDeleteMenu may become unused too, which needs a look. At the same time I am moving the includes to commands/deletion/ and commands/frame/, and the build files must follow. A test should check that every declared item still resolves to the same parent as before, including the split rows and the popup items.